Asking for the autosize of a symbol currently builds and loads a full picture only to read its HIMETRIC size. On the platform that uses its own bitmap loader, that size follows from the pixel dimensions alone, so measuring should cost no picture. Every platform must still answer correctly.

The Picture interface is gaining a static query: given a bitmap's pixel width and height, it returns the HIMETRIC size that load() would give, or nothing when only loading can tell. In this file, load() builds an IStream over a copy of the block and hands it to the system loader. That loader scales a bitmap by the display's resolution, and only it knows that resolution. So I cannot predict the size here. sizeOfPixels returns std::nullopt, and the caller has to fall back to loading the picture for real.

The other implementation computes mulDiv(pixels, kHimetricPerInch, kPixelsPerInch). I could copy that formula here, but it would be wrong on a display that is not 96 DPI, and it would stop matching what load() actually gives. The parameters go unnamed because they are not used.

A test should check that this platform's sizeOfPixels returns nothing. It should also check that getAutosize still reports the size of the loaded picture, meaning the fallback path really runs.